Our stranger test only covers join requests sent to a joining player's copy. In that case the host presses its phases and we check that the other copies see them in time. Nothing covers the copy that hosted the game being the one asked. There, the phases the other players enter must reach the host while a stranger keeps asking it to join, a few times a second and then much faster. We want a test for that case: every phase still reaches the host promptly, the stranger gets only a few refusals, and every copy plays on.

Today the one paced-requests test does everything inline. It targets peers[0] with a join request and runs two spells, at 3 and then 20 requests a second, driven by a QTimer. Across each spell it calls pressNextPhase six times at fractions of spellMs. Afterwards it drains the stranger's relay frames and counts joinReply envelopes. Each one must be empty, which means a refusal. There must be at least one, and no more than 2 * spellMs / 3000 + 2. The new case, with the host as target, needs the same spells and the same answer check. So I will lift the spell loop into askInSpells, which takes a step callback, and the answer counting into expectFewAnswers. Both tests then share them.

One wrinkle is that ASSERT_TRUE cannot sit inside a helper that returns int. askInSpells therefore just returns early with the count sent once gameGoesOn() fails. The caller asserts gameGoesOn() right after the call, so a broken game still fails the test. When step() returns false, the helper breaks out of the inner loop only. It still waits out the rest of the spell, so the stranger keeps asking for the full time either way.

The harder part is the step for the new test. Here the presses happen on a peer copy, and the host is the copy under load. A peer copy has no way to press its phase button today, so the peer's command handler needs a "next" command. It presses from the event loop through a zero-delay single shot, as a click would. It does nothing unless the game is in progress and the turn is local. It skips the next phase when phaseButtonIgnored says so, which covers Combat with no battle. That file also needs the Phases include.

On the host side, peerEntersNextPhase finds the peer whose power is on turn and returns false if there is none or the turn is local. Otherwise it sends "next" to that peer and waits up to 30 seconds for whoseTurn or turnPhase to change. For the timing, I read the peer's "phase" report line and take the number after '@' as the moment it pressed. I subtract that from the host's clock when the change was seen, and hold the result to reachMs. This measures delivery to the host, not to the other copies. It depends on the peer's report giving a press time after '@' in the same epoch milliseconds, which I should confirm in the report code. A missing '@' gets its own expectation with the shown line, so a format change fails loudly instead of giving garbage.

The new test launches the game and checks sameBytes. It then lets the host play its own powers through with enterNextPhase until Japan's turn, which Eve plays. Only then does the stranger connect, and it asks using NetworkingGlobals::user->serverID as the target, which is the host's own id. That needs the NetworkingGlobals include. Eve's and Dan's turns are spread over the two spells. Once the turn comes back to the host, the step returns false and that spell's loop stops. So the number of presses depends on how many phases those turns have. I expect at least 8 rather than an exact count, then run expectFewAnswers and expectEveryCopyPlaysOn. The first test keeps its exact 12 presses and its memory check.

Separately, the test users in the server tests each repeat the same shutdown, join and close teardown. I will move that into a ThreadedUser base class with a protected stop(). Each derived destructor calls stop() first, while the members its threads use are still alive.